The Comment field in the configuration dialog shows the device's record name with all its trailing blank padding. The field has a maximum length equal to the record-name size, so a user who clicks at the end of the text cannot type anything. The field should show only the meaningful text, so that users can edit or extend the comment naturally.

Right now updateConfigScreen puts reader.recordName() straight into comment_. A record name is a fixed-size field padded with spaces, so the text fills the whole setMaxLength(mem::kRecordNameSize) limit. The line edit is also built with a string of kRecordNameSize spaces as its initial text. Either way the field is full of blanks and refuses more input. I'll trim the trailing blanks with TrimTrailingBlanks from model/values.h before calling setText, and build the line edit empty. I'm not widening the max length, because that would only hide the problem and would let the user enter more than the record can hold. The comment says the store path pads the text again, but I still need to confirm that the code writing the comment back into the image actually pads to the full size. Edge cases are an all-blank name, which becomes empty, and leading or inner spaces, which must stay.

The test should check that the displayed text has no trailing space and that padding it back with spaces to the record length gives the reader's recordName(). The current test compares the text to the raw name directly, so it has to be rewritten. Separately, the main window's closeEvent should also hide config_, the same way it already hides options_, so the dialog doesn't outlive the main window.